After a get-up, robots of types 1 and 3 often fall again within their first walking steps. The get-up leaves the arms swung back, with the elbows straight and the forearms not turned. When the walk starts, it bends the elbows at the same moment it turns the forearms. On these robots the long forearms touch the thighs, so the server holds every joint for about a second and the robot tips over. After a get-up, these two robot types should bend their elbows only once the forearms have turned forward. Other robot types, and walks that start from the straight posture, should behave as they do today.

Today swingArms drives JID_LARM_3 and JID_RARM_3 to -90 and 90 and, in the same call, JID_LARM_4 and JID_RARM_4 to -50 and 50. It does this unconditionally. Skills::getUp calls resetWalkOmniPara, which only does standStill(FIRST), so nothing tells the walk that the arms come from the get-up posture. With elbow yaw still near 0, bending the elbow swings the forearm toward the body. On types 1 and 3 it reaches the thighs, the server freezes the joints for a second, and the first steps fail.

I want a new entry point, restartAfterGetUp, that does standStill(FIRST) and, only for NAO_TYPE_1 and NAO_TYPE_3, sets a flag, mElbowsWaitForTurn. While the flag is set, each elbow holds its current measured angle until its own yaw is within kElbowTurnedTolerance (20 degrees) of its walking angle; then that elbow bends to ±50. Once both yaws are within tolerance, the flag clears for good. After that, a later return of the yaw toward 0 no longer stops the bend. I considered simply delaying the elbows by a fixed number of cycles, but the yaw reading is what actually decides whether the forearm can hit the thigh, so gating on it is more robust. Holding the elbow means moving it to its own measured angle, so the PID output is zero. I prefer that to skipping the command.

restartFromStraight must clear the flag. A beam puts the arms straight, and a walk after it should bend at once as before. Construction leaves the flag false through its default, and resetWalkOmniPara leaves it untouched. Skills::getUp has to call restartAfterGetUp in both the back and front branches, and the header needs the declaration and the member.

Tests should cover types 1 and 3 with per-side cases. With both yaws at 0, or only partly turned (-60 and 45), neither elbow moves. With one side inside tolerance (-75, or 95), only that elbow bends. With both turned, both bend, and they keep bending even when the yaws are set back to 0. The yaw joints must keep turning throughout. A restartFromStraight after a get-up should bend at once. Types 0, 2 and 4 should bend immediately after a get-up.